Several windows and dialogs each keep their own copy of the code that reads a control's text back out of Win32. The copies differ slightly: the dialog code converts the result to GBK, while two windows return wide strings. Reading a control's text should happen in one shared place next to the helper that sets window text from GBK, so every caller gets GBK bytes in the same way.

Today the dialog code's ItemText, plus a ControlText function in both the vehicle window and the records window, each size a std::wstring from GetWindowTextLengthW plus one, call GetWindowTextW, and shrink the string to the count it returns. ItemText then converts with GbkFromWide and trims. The window versions return the wide string, and their callers probably convert it themselves, which still needs a look when I switch them over. I'll put an inline HwndText beside HwndSetText in this header. It returns GbkBytes, so setting and reading text are symmetric. It needs <string> and <cstddef>.

Trimming stays in ItemText, because not every caller wants it. Resizing to the returned count matters: when GetWindowTextW fails or the text shrinks between the two calls, the result must not keep trailing nulls. A test should check that an empty control gives empty bytes, that non-ASCII text survives the round trip through HwndSetText, and that no terminator is left in the result.